The leading-number rule does not read a Fortran-style exponent such as "2D3"; it should read 2000 the way "2e3" reads. A plain decimal whose fractional part has as many digits as its whole part, like "1.5", should also be confirmed to read exactly. Data written with a D exponent is otherwise misread.

The table for ReadsTheLongestNumericPrefix already pins "1e3" and "1E+2x", and "2e" reading as 2 because an exponent marker without digits ends the number. A "D" marker seems to be treated as the end of the numeric prefix, so "2D3" reads as 2 instead of 2000. I want D to act as an exponent marker wherever e and E do: with optional sign, and with the same fallback as "2e" when no digits follow. Lowercase d probably belongs there as well, though that still needs a decision in the rule itself.

The fractional case is different. "12.5" is covered, but nothing pins a number whose whole and fractional parts have the same digit count. The decimal scaling may depend on that count, so "1.5" goes in with a comment saying why. The rule's source also needs the D handling. Probably both new rows check exact values, as the other rows do.